The AMI model libraries still build their error messages and settings banners with standard string streams. Any stream use pulls in the C++ runtime's locale. The first time that locale is used, the runtime builds its "C" locale, and on Linux that means a newlocale plus switching the calling thread's locale and back. That work happens on whichever host thread gets there first, during dlopen or the first AMI call. The libraries should produce exactly the same message text without ever touching a stream.

The wrapper functions here, FilterColumns and AMI_Init, build their failure texts with std::ostringstream. They feed it string literals, the results of NonFiniteName, and Quenrix::NumberText values, then append why.str() to the message. The stream does no numeric formatting of its own, because every number already goes through NumberText. The only reason it is there is concatenation. Still, constructing it drags in the runtime locale. Since each library carries its own C++ runtime, that locale setup lands on the host's thread at load time or on the first call.

I'll replace the stream with a small Quenrix::MessageText class. It supports << for const char*, std::string and NumberText, and exposes str() returning a const std::string&. That keeps every call site unchanged apart from the declaration. A null const char* should add nothing rather than crash. Rewriting each site as plain string concatenation would also work, but it would churn far more lines. The same swap also has to reach the MsgStream members in usb3_tx, usb3_rx and usb3_rx_afe_sd, plus the Post helper, SDomainIIR, BiquadCascade and the Veskaro init path. Only then can <sstream> be dropped everywhere. Whatever still writes into the MsgStream members needs a look, because anything streamed there must now be one of the three supported types. A test should check that each message reads byte for byte as before, and ideally that no symbol from the locale machinery is linked into the library.